The main window exposes its format tables (mt_spalten, mt_ueberschrift) and their data sources (ds_spalten) directly as members, and tests reach into them freely. That state should live behind a single window accessor, so tests stop depending on the window's internal layout.

Right now the tests treat the window as a bag of public members. The save-after-preview test reads w.mt_spalten.RecNo() and State() directly, and the window, preview and panel tests do the same with mt_ueberschrift and ds_spalten. The window is being reworked so these tables sit in a state object reached through state(). Every test that touches them has to go through w.state() instead. I am not adding forwarding members on the window, because that would keep the old surface alive. The font combo boxes used by the panel tests move too: they now come from the column grid's live panel, not from window members.

In this file the change is mechanical. The record number is captured through state(). After F5 opens the preview, the test checks that the cursor has not moved and that the table is still in Browse. Those checks keep their meaning: opening the preview must not move a cursor or leave a pending edit that a save would write. hasUnsavedChanges() still has to be false afterwards. I still need to look for any other test helpers that reach the tables directly.